Every CONNECT tunnel between two TCP sockets currently keeps its connection's whole coroutine frame alive until the tunnel ends. Tunnels can stay open for hours, and a proxy with many open tunnels holds a lot of idle coroutine state it no longer needs. Once the tunnel is established and the handshake is over, the connection's task should be able to finish. The tunnel should go on relaying bytes with no more than its relay kept alive. The listening port must still be able to end such tunnels when it is stopped or aborted, and it should stop tracking a tunnel once both sides have closed.

Today relay_streams, when both sides are TCP sockets, calls relay_sockets. That starts a SocketRelay through StartRelay and co_awaits it. The relay borrows the two sockets and the RelayCounts by pointer, so the awaiting coroutine has to stay suspended for the tunnel's whole lifetime: its frame owns the sockets and the counts. Only the pending async_waits hold the relay itself. That is what lets a runtime shutdown destroy it and the waiting task with it. The waiter is a single erased handler with signature void(error_code), and cancellation comes through that handler's slot.

To let the task finish early, the relay has to own everything it touches. I'll have SocketRelay take the two tcp::sockets by value, moved out of their streams, and keep a RelayCounts by value with a small count(which) accessor instead of the pointer array. The executor becomes a plain any_io_executor rather than an optional. The awaited path still needs the final counts, but the coroutine no longer holds them. So the waiter's signature grows to void(error_code, RelayCounts), and end() hands over a copy of counts_ when it posts the completion. StartRelay changes to match, taking counts by value and moving the sockets. relay_sockets becomes redundant, and relay_streams calls async_initiate directly and returns the relayed counts.

For the detached case I don't want a new coroutine wrapper, because that would bring back exactly the frame I'm trying to drop. The listener already keeps a runtime::TaskSet for its connection tasks. A relay can join it as a Member: join(executor) gives an optional membership whose slot() carries the set's cancellation. So there are two start overloads, one for a Waiter and one for a Member. Both feed a common run(slot) that wires cancellation to stop() and begins both waits. The member sits in the relay as an optional. When the last wait's handler drops the relay, the sockets close and the member leaves the set. end() must not try to complete a waiter that does not exist, so it returns early when waiter_ is empty.

There are edge cases. If join returns nothing because the set is already closed, the sockets were never moved, and they close with the task. That is the right outcome during shutdown. The non-socket path (run_both over copy_between) is unchanged in behaviour, though its early return now sits first. In the detached case relay_streams returns at once with the counts so far, meaning the bytes written before handover. Callers that log counts will see those, not the tunnel's totals. I'll say so in the header comment. The streams whose sockets were moved out are left holding moved-from sockets, and the code after relay_streams in the connection task should probably be checked to make sure it does nothing with them.

Elsewhere, ServeOptions gains a shared_ptr<TaskSet> tunnels field. The listener sets it to its task set before sharing the options. Because many connections now share those options, serve_accepted passes them as a shared_ptr<const ServeOptions> aliased into ListenOptions, and serve_client gets an overload taking that. With an empty tunnels field the old awaited behaviour remains, so direct callers and existing tests keep working.

A test through the listener should pin this down. Use on_serving to get the set, open a CONNECT tunnel to an echo origin, and send data through. Then wait until the set holds exactly one entry, the tunnel alone with the connection task gone. Half-close the client and check that the origin's end reaches it. Finally check that the set drains to zero. The existing abort test should still show that the port ends open tunnels.